Dates and times typed as text only convert when they are in ISO form ("2024-03-15", optionally with a time) or a bare "14:30". Workbooks from users in other regions write "15.03.2024", "3/15/24", "15.03." or "2:30 PM". These currently fail to convert, so formulas that treat such text as a date break. Text should be read in the order that the workbook's short date pattern sets for day, month and year. Two-digit years, dates without a year, an optional trailing time and AM/PM clocks should all work. Invalid dates like 30 February must still be rejected.

Today `DateSerial::parse` tries `parseTime` and then `parseDate`. That covers the ISO date, with an optional " 12:30" or "T12:30:15", and a plain "hh:mm[:ss]". Nothing reads a date whose field order depends on locale, and nothing understands an AM/PM suffix. The number side is already becoming regional: `Coerce` gets thread-local separators, so the decimal and thousands characters follow the workbook. Dates need the same treatment. I'm adding a separate `parseRegional` instead of widening `parse`, so existing ISO-only callers keep their behaviour. The new function takes the short date pattern, a default year, `date1904`, and reports through `hasDate` whether a date part was read.

The order comes from the pattern. I take the first occurrence of 'd', 'M' and 'y' in it, so "dd.MM.yyyy" gives dMy, "M/d/yy" gives Mdy and "yyyy-MM-dd" gives yMd. If the pattern doesn't yield all three distinct letters, I fall back to dMy instead of failing. The pattern's own separators are ignored. Any of '.', '/' or '-' is accepted, but all separators in one date must be the same character, and a single trailing separator is allowed, as in "15.03.". Each field is at most four digits. The date part ends at the first space, and whatever follows is read as a time.

A pure time string comes first, then the existing ISO `parseDate`, then the regional form. That way "2024-03-15" still goes the ISO way under any pattern. With two numbers the year slot is skipped and `year` is used. With three, a year written in one or two digits maps below 30 to the 2000s and otherwise to the 1900s, giving 1930–2029.

For validity I check month 1–12, day 1–31 and year 1900–9999. Then I round-trip the date through `daysFromCivil` and `civilFromDays`, which rejects 30 February or 31 April without a separate month-length table. `fromDate` still has the final say for the 1904 system.

For clocks, a small helper strips a trailing "am"/"pm" case-insensitively and then runs `parseTime` on the rest. With a suffix, the hour must be 1 to 12; otherwise the string is rejected, so "13:00 PM" fails. 12 AM becomes midnight and 12 PM stays noon. Other PM hours gain twelve hours. I floor the hour with a small epsilon so that float error in the fraction cannot push 12:00 down to 11. The same helper reads the time after a date, so "15.03.2024 2:30 pm" works.

The callers that turn text into dates, probably the coercion path and DATEVALUE/TIMEVALUE-style functions, still need a look. They will have to pass the workbook's short date pattern and the current year, and use `hasDate` to tell a time from a date-time.

Tests should pin down:
- the three field orders
- two-digit year boundaries ("1/2/29" gives 2029, "1/2/30" gives 1930)
- a two-part date taking `year`
- the trailing separator
- rejection of mixed separators, five-digit fields, 29.02.2023 and month 13
- "12:00 AM" as 0 and "12:30 PM" as just past noon
- "13:00 PM" rejected
- a date with a trailing time
- ISO text still parsed regardless of pattern, with `hasDate` set correctly in each case